Quoting a long CSV of jobs row by row is slower than it should be. Every row copies the command's whole quote job before applying that row's colours and two-sided setting, even when the job is no different from the previous row's. The job carries texts, so this copy costs more than the row's quote itself. The quote figures in each output row are also checked for characters that need quoting, though they never contain any. Batch quoting should get faster, and the CSV output and the per-row results should stay exactly as they are now.

When a row may carry its own quote job, the parser now copies `options_.quoteJob` into a local `TQuoteJob`. It applies the row's colours and two-sided values to that copy and then assigns the copy into `*options_.rowQuoteJob`. That is two full copies per row, each with the job's texts. Instead, I want to work directly in the `std::optional<TQuoteJob>` that `rowQuoteJob` points to. I refill it from the command's job only when it is empty or when `SameQuoteJob` reports that it differs from `options_.quoteJob`. The row's values then go straight into that stored job. Rows with no overrides cost only a comparison. A row after an override sees the difference and gets a fresh copy, so overrides never carry over to the next row. That holds only if `SameQuoteJob` covers at least every field a row can change, so it needs a careful look. If a row fails partway through parsing, the stored job may be left half changed. The next row's comparison repairs it, but what the caller does with that job on a failed row still needs a look.

On the writer side, `Field` runs `find_first_of` and edge checks on every value. The total and per-piece figures are only digits, a point or a minus sign, so they can never need quoting. I'll add a `FigureField` that writes them as they are. I'll also pull the comma logic into a shared `Separate` so both field kinds place commas the same way. An empty figure came out empty before and still does.

Alongside this, the row quote caches its layout settings per `oneCut` value in the job run, instead of deciding each time whether a layout is needed. Tests should check three things. A row with colours followed by a row without them must quote the second row with the command's colours. Mixed two-sided rows must match the results of quoting each row alone. The CSV output, figures included, must be byte-identical to what it is today.